The edit panes (crop, eraser, filters, watermark, advanced) each repeat the same boilerplate. Each has its own Show and Hide overrides that list its windows twice. Each has a hand-copied settings-column layout with magic offsets. Each repeats the project-to-current-output lookup. These copies are easy to get out of sync, and adding a pane means copying all of it again. I want the shared behaviour to live once in the base pane, with each pane stating only what is particular to it. The panes should look and behave as they do today.

Today CBaseEditPane::Show and Hide only toggle m_pMainWnd. Every real pane overrides both and passes the same window list to ShowWindows, once with true and once with false. I'd rather have a single virtual that returns the pane's windows. The base Show and Hide then iterate it and skip nulls, and the default returns just m_pMainWnd so simple panes keep their current behaviour. That keeps the window list in one place per pane. A template or a flag parameter would not remove the duplication. ShowWindows goes away, so its declaration in the header also has to change.

The layout code repeats the same steps in each pane. It places the splitter bar 7 wide at right - w - 7, puts the settings column at right - w with width w, and gives the content right - left - w - 107. I'll move that into one helper that places the splitter and column and returns the remaining width. The eraser pane has always used - 100 rather than - 107, so its picture reaches under the splitter bar. I keep that by adding 7 at the call site with a comment, rather than giving the helper a parameter for one odd pane. The helper has to be const and use ColumnWidth, which reads the splitter's kept value. Negative widths are already clamped in Place.

The repeated null-checked Project()->GetCurrentOutput() chain becomes a small CurrentOutput accessor. That needs the project header included here. A test should check that every listed window hides and shows, including the splitter. It should also check that the rectangles for each pane, and the eraser's 7-pixel difference in particular, come out exactly as before.